The orders window accepts lines that the sale window would refuse when the order is paid, so the payment stops partway at the till. A box code is stored with the typed quantity rather than the units the boxes hold. A negative discount (a surcharge) is accepted. Amounts that are too large, or that round to nothing, get through. A take-back can be typed freely. Each such line should be refused as it is typed, with the sale window's own message. A take-back should be bounded by what the order actually holds, at that line's price and discount, and only under the cashier rights the sale window requires.

Today shArtikulsKeyPress checks only that a typed quantity or price parses, that the discount is not below kLowestDiscount, and that the price is not negative. It then calls AddRinda with entry.daudzums. It ignores the iepakojums that FindPrece hands back, so "2*14750002000013" is stored as 2 of article 4750002000016 when the sale window charges 24. A discount of -5 passes. So do "1e9*101" or "101=1e-3", and so does any negative quantity, at whatever price FindPrece finds today. All of these are stored, and the order's payment trips over them later at the till, with card money possibly already taken.

The sale window already knows what it refuses. The plan is to reuse that judgement instead of copying its rules into the orders window, where the two would drift apart. SaleEngine::RefusedLine decides and shows in one step, so I'm turning it into a free RefusedLineReason that takes a line and a currency and returns the reason. Both windows can then ask it and show its text. Building a TCekaRinda with the stored article, price, units and Iepakojums of 1.0 mirrors what the receipt will hold when the order is handed over. A small OrderDiscountRefusal keeps the existing over-100 message and adds kAtlaidesRobezas for a negative sale-sense discount, which is a surcharge. That surcharge case is also covered in OrderDiscountAndCustomer.

Take-backs need more than bounds. At the sale window a take-back is taken off a line of the current receipt, under the Returns and Delete rights, at that line's own price and discount. For an order, the matching "receipt" is the lines the order's payment hands over, so I feed LinesToHandOver for the joined order into the sale engine's TakeBackFits and FindTakeBack. I translate their refusals into kAtgrieztNedrikst or kAtgrieztCitaCena. A new order, or a paid one, has no joined order, so its list is empty and nothing can be taken back. Because the stored price comes from the matched line, a price change in N_PRECE must not affect it.

Edge cases I want the tests to pin down start with the box codes, "2*" of a box giving 24 and a box at a typed price of 0.5 giving 12, both under the unit article. Then the bounds, each tried through both type() and enter() so the sale window gives the same single message and the field keeps the text: "-0*101", "0*101" and "0.0004*101" round to nothing, and "5000*" of a box is too much at 60 000 units. The parser limit "1e10*101" keeps its own quantity message. Then the take-backs. On an order holding 2×101 plain and 1×101 at 10 %, after the price changes to 9, -4 is too many, 102 is not on the order, a typed price or a different discount is the wrong line, and -1 at 10 and -2 plain are stored at 1.80 with the line's discount. A further plain -1 is refused because those units are already taken back.

The rights case needs its own test. ANNA may take returns but not delete, so every take-back in an order, within or beyond the order's lines, must bring up the delete-rights refusal, and the sale window must do the same. Checking rights before the order lookup makes the message the same regardless of quantity.

The payment tests elsewhere should confirm the two windows now agree. Two boxes charge 24 units totalling 15.60 on both receipts, and a take-back inside an order reduces what the receipt charges for that line.